When a drafted word is played (Ctrl+Shift+F4 or Ctrl+click), the user can't choose how many seconds are heard before it. Add a setting for this lead to the playback options dialog, defaulting to half a second, that is saved and read back on the next start like the resume back-step.

Today the playback options dialog offers one spin box, resumeBackStep, above five check boxes. That spin box takes 0 to 10 seconds in steps of 0.5, and the value is written with a dot. A word's lead has the same shape, so I give it a second QDoubleSpinBox using the same range and step. It is stored through parseResumeBackStep and resumeBackStepText under its own key. If the stored value is bad, it is reported and 0.5 s is used. The dialog grows 26 pixels and everything below the new row moves down by that much. The Workbench hands the passages the current lead through a callback, so a change applies without a restart. The new key shifts the flag indexes when settings are read, which needs care.

In this test I pin three things. When nothing is stored, the spin box shows 0.5. A value of 1.5 is saved. After a restart the dialog reads 1.5 back, alongside the back-step and the flags.